Printing a very long broken list with the pretty printer lays out every element on the one thread that runs the script, so large outputs are slow. The elements should be laid out ahead on helper threads. The text must stay exactly what prettyprint writes for the whole list, and nesting errors must still be reported to the script as they are now.

Today NestingGuard keeps a single static depth_ that every walk shares. If helper threads walk elements while the script thread is also walking, that shared counter is corrupted. So depth_ becomes thread_local. A helper also has a smaller stack, and it must not raise the script error itself, because reporting belongs to the script thread. So I add a per-thread helperLimit_, set for the helper's lifetime by a HelperNesting object. Past that limit the guard throws HelperNestingExceeded. The helper touches nothing shared when that happens, and the calling thread walks the element again under the usual NestingLimit. The guard checks the helper limit before the normal one, so a helper never reaches scripterror through the nesting check.

Other shared scratch state needs the same treatment: atomtext's static string becomes thread_local. PrettyListWriter grows the ahead machinery, plus a way to abandon queued work after a failure. The test should compare the text written ahead against what prettyprint gives the whole list. It should cover elements nested deeper than a helper walks, values too large to measure in one go, elements handed over with Element between queued ones, and the last element carrying the closers.